In the wall results report, a point's depth does not always print as the same number. The design tables print it unrounded from the wall-head depth plus an offset, while some headings subtract a ground-level offset. The same depth can therefore read differently from the earth-pressure tables. Every results table, heading and closing line should print one consistent, rounded depth per point.

Write_Design_Table prints each row's depth as r.punkt_z[i] + c.d0, passed straight to Number with two decimals. The check, eccentricity, reinforcement, shear and summary tables do the same. Other lines, such as the slenderness block, the fire "größte Ausnutzung" line and Design_Failure_Depth, print punkt_z minus c.t instead. So the same point is computed two ways. Neither way goes through the single rounding (Gedruckte_Tiefe) that the earth-pressure tables use on the point's own depth. A value near a rounding boundary can then differ by a hundredth from one table to the next.

I want one helper on the results context that takes a point index and returns Gedruckte_Tiefe(punkt_tiefe[p] + d0). Every site then calls it, and this table is one of them. A per-site fix would drift again. Depths that are kept only as a punkt_z value need a lookup to the first point within half a millimetre, which falls back to rounding z + d0. A test should pin a depth that sits on a rounding edge, check that the design table and the earth-pressure table print it identically, and do the same with and without ground reference.